The library speaks Modbus TCP through its TCP master, but it has no way to reach slaves that answer Modbus over UDP. Users need a ModbusUDPMaster that offers the same members as ModbusTCPMaster. It should send one datagram per request and take one datagram per answer. It must ignore stray, late or duplicate datagrams while waiting. It must also come with reference documentation and type annotations like the other classes, so that help and stubs describe it properly.

This file holds the reference tables: a list of class and member texts that serve as docstrings, and a list of annotations for parameters and return values. TcpChannel and the master classes have entries, but the new UDP master, which the namespace setup binds as ModbusUDPMaster, has none. I add a class text and an __init__ text, and give __init__ the annotations host ~str, port ~int, timeout ~float, station ~int and return ~None, in the same form as the TcpChannel rows. The class text has to match what the transport does. The query path picks a datagram stream whenever plain is false and datagram_master(self) is true. It does not mark the settings broken on a ConnectionError for such a master, because a datagram socket has no connection to lose. The answer deadline comes from the socket's timeout through answer_deadline, which the socket-object stream uses too.

So the text says that requests keep MBAP framing, and that the answer is the first datagram within the time-out carrying the request's transaction id and a whole frame. It also says stray datagrams are dropped while the call keeps waiting. The __init__ text covers the errors: OverflowError for a station outside 0..255 and OSError for a host that does not resolve. Since UDP sends nothing at construction, a slave that is not listening shows up later as ConnectionRefusedError or a time-out. I still need to confirm these claims against the udp_master code. A test should check that the docstrings and annotations reach the bound class, and that stray datagrams are ignored.